On Windows the program handles text that falls outside the system's code page badly. Arguments such as a user name in another script lose characters before the program ever sees them. Folder and file names printed to the console come out garbled. Paths and names should reach the program intact, stay UTF-8 inside it, and show correctly in the console. The console's own code page should be left as it was when the program exits. Output redirected to a file or a pipe should get the UTF-8 bytes unchanged.

Today the entry point is a plain main(argc, argv). On Windows the C runtime builds those byte-string arguments from the system's ANSI code page, so any character it cannot represent is already gone. A user name passed on the command line then reaches cgvDirectoriesInit damaged, and that code converts it with CP_ACP. The console's output page is also left at whatever it happens to be. UTF-8 lines, including directory names, therefore print as mojibake.

I'll move the body into a static programMain and add a wmain, linked with -municode. wmain converts each wide argument to UTF-8 with WideCharToMultiByte and passes programMain a null-terminated char* array. Converting after startup is pointless because the loss happens inside the runtime. An argument that converts to nothing (n ≤ 1) becomes an empty string rather than a null pointer. I keep the std::string storage alive in a vector for the life of the call. Other platforms keep an ordinary main that forwards to programMain.

For the console, win32ConsoleUtf8 reads GetConsoleOutputCP. A zero result means there is no console, so it does nothing then, and it also does nothing if the page is already UTF-8 or SetConsoleOutputCP fails. Otherwise it saves the old page and registers an atexit handler to restore it. Redirected output is unaffected.

Elsewhere, the name conversion switches to CP_UTF8. The directory and working-folder messages print through utf8FromWide instead of %ls. File access goes through wide-character calls, fileOpen and fileWidePath. Tests should check that an argument with non-Latin characters reaches programMain byte-exact in UTF-8, that an empty argument stays empty, and that the console code page is restored on exit.